The regwright benchmark carries its own private copy of the xmllint reference run: the fork/exec of "xmllint --noout --repeat", the stopwatch, and the 100-parses-per-round constant. The XML benchmarks should all measure against one shared definition of that reference. Otherwise a tweak to how xmllint is invoked or timed can quietly drift between benchmarks and make their numbers incomparable.

Today bench_regwright defines three things in its anonymous namespace. kImportsPerRound is 100 to match xmllint --repeat. secondsFor times a std::function with steady_clock. runXmllint forks, execvp's xmllint with --noout --repeat on the path, exits 127 if exec fails, and reports success only on a normal exit with status 0. None of this is specific to regwright; it is the yardstick any XML benchmark compares against. So I'm moving it into a header-only tidewater::bench namespace, with inline functions and an inline constexpr repeat count, so several benchmark binaries can include it without link clashes.

In this file I keep kImportsPerRound as a name, but it now derives from the shared repeat count. That keeps the link to xmllint's 100 explicit rather than duplicating the literal. I pull secondsFor and runXmllint in with using-declarations so the call sites stay untouched. The sys/wait.h, unistd.h, chrono and functional includes move to the header along with the code. Behaviour should be identical; the check is simply that the benchmark still builds and reports the same comparison. Other XML benchmarks probably want the same treatment, and that still needs a look.